The command-line session still holds the whole compiler context, even though its commands only need the settings, the prompter and what transfers to the card. The session should carry only the transfer-side state, like the main window does, so its dependencies are clear.

CommandSession currently owns a CompileContext next to the TerminalUserInterface. Its comment says the context has the prompter attached and the AddressTable allocated, matching the window after startup. The window, LoadSettings/SaveSettings and the tests now work on a TransferContext instead. The word-list commands (RunWords, RunInfo) now use an OutputContext. If CommandSession kept CompileContext, the CLI would pull in the compiler header only for this, and it would drift from the window it claims to mirror.

I'll swap the include for transfer/TransferContext.h and change the member's type. I'll also drop the AddressTable wording from the comment, since I can't promise the transfer context allocates one. Fields have moved: for example, remoteDirectory and flashAir now sit directly on the context instead of under run, and programDirectory stays under run. So every command body that reaches through session.context needs checking against the new member layout. Compiling the CLI commands will show any misses. A CLI test should confirm that a session still loads the settings file and routes answers through the prompter.